Several test files each carry their own private copy of the same helper. It flattens a data source into one string per row, with the first N cells joined by '|'. The copies have drifted a little, some taking a const pointer and some not, and every new test file tends to add another one. I want a single row-dump helper in the shared test utilities, beside the existing column helper. All suites, including the item-window tests, should use that one copy. The assertions must keep comparing exactly the same strings.

Right now the item-window test file defines its own Rows(DataSource *s, int cols) in an anonymous namespace. It loops rows 1 through rowCount(), takes cells 1 through cols, and joins each row with '|'. The sequences, stock-out books and stock-out suites each have a near-identical copy. One takes a const DataSource*, and the others take a mutable pointer. Their Batches() wrappers are built on top of these local copies. Nothing is broken, but four copies of one loop is exactly the kind of duplication that diverges silently. Each new suite also pays the cost of writing it again.

The shared test helper file already exports test::Column(const DataSource*, int), which pulls one column out as a list. A row-wise counterpart belongs right next to it. I'll add test::Rows(const DataSource *source, int columns) there, with the same loop bounds: rows from 1 to rowCount() inclusive and columns from 1 to the given count. It joins with u'|', which gives the same output as the char '|' overload. Taking a const pointer is the useful choice. Callers pass G().data.stockSource, G().data.batchSource and similar mutable pointers, and those convert to const implicitly. So one signature covers every call site, and the helper promises not to touch the data. The declaration also has to go into the matching test header that declares Column, so each suite can see it.

I could have kept the local copies and only made them agree, or put a shared helper in just one test file. Neither removes the duplication. The test namespace already holds Fixture and Column, so it is the natural home. Giving the helper the same name, Rows, keeps each edit small: every call just gains the test:: prefix.

In this file that means deleting the local Rows. Then I qualify each use: the stock and batch checks in create, the save tests, numberBoxes, the delete tests and pickerDeleteKeyNeedsItemRight. The other three suites get the same treatment. Their Batches() wrappers now call test::Rows with their own column counts, 4 or 3, and their direct assertions on stocktakeSource, stockOutSource and workshopStoreSource are qualified too. Some calls read only column 1, as in the stock-left checks. Others chain .first(), .last(), .at(i) or .filter(...). All of them keep working, because the return type is still a QStringList with the same contents.

There are a few edge cases to watch. An empty source still returns an empty list, since the loop never runs. Asking for more columns than the source has behaves exactly as before, because the cell() call is unchanged. Name lookup also needs care. Any leftover unqualified Rows in a file that used to define one would now fail to compile, which is a useful check. I have to make sure every anonymous-namespace copy is gone, so nothing resolves to a stale local version. I should also grep the other test files for the same pattern, in case a fifth copy exists.

No new test is needed. The existing assertions are the check. They compare exact strings, for example "A1|P1|12|3.5" and "A1|默认批号|4|2.00", so any change in join character or loop bounds shows up at once. If every suite still passes after the switch, the shared helper matches the old copies.